The PNG comparison tests, which check our loader against SDL_image, are hard to read and extend. Each picture is described by two overlapping fields, a transparency flag and a transparency kind. One kind means different things for palette and non-palette images. The twelve variants are spelled out in a long switch, and the tRNS and pixel writing repeat themselves. Both wide-image checks save to the same file name.

I want the same coverage in a shorter, plainer test that is easy to extend. Each case should get its own file, and the cut-file cases should be listed in one place.

Today a Picture carries `interlaced` as a bool, an `Extra`, a `Trans` and a separate `withTrans` flag. The Trans value `COLOUR` is only meaningful for grey and RGB, and for palettes the other values mean what they say. The test loop fills this in through a twelve-case switch. Variant 8 sets `withTrans = !alpha`, choosing `ONE_CLEAR` or `COLOUR` by colour type. Variants 9–11 set `withTrans` only for palettes. So whether a tRNS chunk is written is decided in two places, the variant table and `write`. Nothing but a comment keeps them consistent.

I want one field to say what the transparency is, with a "no tRNS" value as the default. `write` should then decide for itself whether a chunk makes sense. A chunk is pointless when the image has an alpha channel. For grey and RGB only the single-clear case means anything, and there it becomes a transparent colour. With that rule, the trans variants can be applied to every layout. The combinations that made no chunk before still make none, so the coverage of variants 5 to 8 stays what variants 8 to 11 gave.

Once `withTrans` is gone, the variant numbering can follow the enums. Variants 0–4 can be `Extra(variant)`, which makes `NONE` the plain case. Then come the four trans kinds, then interlace, a 1×1 image and a short palette. The interlace field becomes an int handed straight to `png_set_IHDR`, so the wide and large cases can be written as brace literals. The `valid` helper and `COLOURS` table collapse into one condition on the numeric colour types. The colour tables can be built up front at full size, with the transparent colour masked by a single `top` value. At 16 bits that value is 0xFFFF, so the colour stays 0x1234 and so on. Below 16 bits the masked red always differs from the old 5, and green from the old 9 at 4 and 8 bits, but blue and grey are still `7 & top` and `3 & top`.

The same `top` mask can drive the sub-16-bit packing. For depth 8 the shift works out to zero and `at / 8` is `x`, so the separate 8-bit branch folds into the packed path unchanged. The trailing `EXPECT_EQ(15 * 12, count)` only restates the loop bounds, so I can drop it.

Moving `compare` into the fixture lets me add an overload that writes, saves and compares a Picture in one call. Each file then gets a distinct name. In particular, the 16384-wide image moves to its own file instead of overwriting "wide.png", and I drop its height to one row since width alone is the point. The hand-written magic-only and signature-only cases become cuts at 4 and 8 in the same loop as the other cuts, with ".png" appended in one place. Flip cases can copy `good` in place and alter the last element.

In the stream test, the cut stream can simply view the first half of `bytes` rather than resizing the vector. `src` can be closed as soon as its check is done. The re-seek of `src` before the cut case is no longer needed.

What the tests must still pin down: every valid colour/depth pair across all twelve variants matches SDL_image, including the too-wide error. Broken files fail the same way. A failed load rewinds the stream to where the picture started.